The simulated SDK device can only send preview pictures that are good or that are not JPEG at all. It cannot mimic a camera that sends broken JPEGs or one whose stream goes silent while it stays connected. Clients need to be tested against both cases. Preview also tops out at 30 fps, which is below a real 25/50 fps camera.

The fault-spec parser in ParseSdkFaults reads name=value pairs into SimSdkSettings. Among the preview faults it knows only "bad-pictures", a bare flag. "fps" is limited to 1–30. I'm adding two SimSdkFaults fields: corruptPictureEvery (0 means off) and stallPreviewAfter (-1 means off). Each gets its own option. "corrupt-pictures" accepts 1 to 1000000, because 0 would mean "never" and is only the default. "stall-preview" accepts 0 to 1000000, since stalling after zero frames is a real case: the stream starts but nothing ever arrives. Both take a value, so unlike bad-pictures they don't check the no-'=' case; ParseNumber should reject a missing value, but I still need to check that. I'm raising the fps ceiling to 50, and the default previewFps becomes 25.

The preview generator also has to honour both fields. The corrupt picture keeps its JPEG start so it still reaches the sink. The stall stops frames but keeps the session working. The tests should check three things. With corruption on, some frames end with FFD9 and some don't. With a stall, the frame count freezes at N while queries still answer. After a reboot, OnStreamEnded fires exactly once. The existing test expects the preview resolutions to go up, so the generator's sizes change as well.